The dispatch command flushes stderr after every line it reports. The `report` callback passed to the Dispatcher ends each line with std::endl, so every routine per-turn message forces a flush. Only the lifecycle announcements need to reach the journal at once, so each is stamped when it happens: the start, the failure to start, and the stop. Everything else should be written without a forced flush.

Right now `report` in RunDispatch writes "orb dispatch: " plus the line to ctx.err and ends it with std::endl. Every message goes through this one callback, both the lifecycle lines and whatever the Dispatcher reports while it runs turns, because the same lambda is handed to the messaging::Dispatcher constructor. So every message flushes. The comment justifies this for journal timestamps, but that reason only really matters for the start, failed-start and stop announcements. I want `report` to end lines with "\n" and not flush, and I want a small `lifecycle` wrapper that calls `report` and then ctx.err.flush().

The three calls around Start and Stop switch to `lifecycle`. The Dispatcher keeps getting the plain `report`. The comment moves to the wrapper, since that is where the reason now applies. An alternative would be a flag parameter on `report`, but that would change the callback signature the Dispatcher probably expects, so a wrapper is simpler.

On the failure path, the flush has to happen before `return 1`, and it does because `lifecycle` flushes before returning. The stop line is flushed before the --once stats are printed. Whether those stats lines rely on a later flush still needs a check. A test should confirm that the lifecycle lines still appear, with the same text, in both the --once run and the failed-start run.